The facts about each parameter field of "D_Algoritmo.txt" are spread across separate tables. Its name, its short label for setting names, whether it is a flag, and how to read or write it in Parameters each live in a different place. Somewhere a count is hard-coded as 19. Adding or reordering a field means editing several places that can silently drift apart. All of these facts should come from one place, so the campaign reader, manifest, reports and templates stay consistent.

Right now the campaign file reader takes a field's name from kParameterFieldNames and asks isFlagField whether it is a flag. fieldIndex walks a literal 19 instead of kParameterFieldCount. Elsewhere, parameterField and setParameterField do the value access, and a private kFieldLabels array holds the short labels such as "N", "MU" and "CS". All of these are parallel arrays indexed by the same int, and nothing ties them together. I'm replacing them with one table, kParameterFields, in a new parameter_table header. Each entry carries its name, its label, isFlag(), valueIn() and setIn(). I prefer that to keeping the parallel arrays and just swapping 19 for the count constant, because that would leave the label array still able to fall out of step.

In this reader, fieldValue takes one entry and uses its name and isFlag. fieldIndex loops to kParameterFieldCount and compares against entry names. Both refusal messages, the empty list and the duplicate value, now read the name from the table, and the text around it stays the same. The int field index in ParameterChoice stays as it is, so every lookup needs a size_t cast. The manifest, JSON, CSV, template, grid expansion and setting names all switch over too, and the old parameter_fields include goes. Tests should pin down unchanged output: the manifest header, JSON keys with flags as booleans, setting names like "MU3", and a manifest round trip. They should also check that a key matching no field still gives -1.